Loading a settings file, choosing a preset or pressing SET can leave the sensor in whatever output voltage range it already held, because the values happen to match its current counts. The same values should always produce the same registers. Only a Cancel should keep the sensor's current range.

Today writeOutputRange sets `held` whenever value1 and value2 map through outputCount to the sensor's current outputRangeMin and outputRangeMax. When `held` is true, a top above maxCalibratedOutput does not clear rangeBit. That exception exists so a Cancel can write back the sensor's own counts without flipping the range. But it also catches a file saved from the sensor, a preset or a SET with equal counts. So the registers written depend on the sensor's prior state, not only on the values. I cannot tell a Cancel apart by its numbers, so the caller has to say so explicitly. SetParamStruct already has a text field, and "outputRange" does not otherwise use it, so I mark a Cancel there and require that mark for `held`.

That puts sendOutputCancel at odds with itself. It currently puts the invertOutput "true"/"false" into s.text inside one combined request. So it needs to send outputRange with the mark and send invertOutput as a separate request with its own struct. A test should load values equal to the current counts with a top above maxCalibratedOutput and expect rangeBit 0. It should also check that Cancel with the same values keeps the range, and that Cancel still reverts the inversion.